The sample database only accepts GRANT CONNECT ON DATABASE. Any other GRANT, and every REVOKE, fails as an unknown statement with SQL0104N. Tools and tests need general GRANT and REVOKE statements to run against the sample so that privilege changes can be exercised.

The statement dispatcher matches leading keywords against statementHandlers(). Today the only GRANT entry is the full prefix GRANT CONNECT ON DATABASE, which goes to grantConnectStatement. A statement like "GRANT SELECT ON APP.ORDERS TO USER MONITOR" matches nothing and falls through to the SQL0104N unexpected-token error, and REVOKE has no handler at all. I add two catch-all entries, bare GRANT and bare REVOKE, backed by handlers in a new GrantRevoke module. I append them after the CONNECT entry so the specific prefix stays first. Whether that ordering decides the match depends on how the dispatcher scans the list, probably first match or longest prefix, and I still need to check which.

The statements test that used a GRANT as its example of an unknown statement now has to use something that really is unknown, such as DROP TABLE APP.ORDERS. New tests should cover a plain GRANT, a REVOKE, and that GRANT CONNECT still goes to its own handler.